The end-to-end backup test checks files and links for permission bits and modification time, but it never checks folders. A backup that loses a folder's mode or time, or that leaves the top folder with the wrong ones, still passes. Users expect a restored folder to look like the one they had: a private folder has to stay private, and a read-only archive has to stay read-only. The test should give folders their own modes and times, some of them without write permission, and it should report any folder whose mode or time differs in the backup.

Today compareTrees walks the two trees name by name. For entries that are neither links nor folders, it compares content and then checks the low twelve mode bits and the st_mtim seconds and nanoseconds. Folders are recursed into, but their own stat results are never compared. The two roots passed in are never stat'ed at all. In wholeBackupByMouse the source folders are made with mkpath and keep whatever mode and time the setup leaves them, so there is nothing distinctive for the comparison to catch.

I want the folder check to use exactly the rules the file check uses, so I'm moving the mode and mtime comparison into a small helper, compareModeAndTime. The file branch calls it in place of the inline code. I could instead add a folder branch inside the per-entry loop. That would miss the top-level pair, though, which is the backup root standing in for the source folder. So compareTrees stats `from` and `to` itself on entry and compares them through the helper. Since it recurses into every subfolder, each folder then gets compared exactly once, as the root of its own call. If either stat fails, I record "missing" plus the destination path, the same wording used for absent entries. Following links with stat is fine here, because compareTrees is only entered for real folders and the two roots.

The test data needs folders that actually differ. I'm adding a private folder holding a 0600 diary, and an archive/2019 folder holding a 0444 report. Then I set modes and times on private (0700), archive/2019 (0555), archive (0555), letters (0750) and the documents root (0755). Each gets a time starting at 1400000000, one day apart. Order matters. The modes and times are set only after all the entries exist, because writing into a folder bumps its mtime, and a 0555 folder cannot be written into at all. The table is ordered children before parents for the same reason: chmod and utimensat on archive/2019 change neither archive's ctime nor its mtime, so setting archive last is fine either way. The root comes last, though no earlier step in the table creates entries inside it.

The read-only folders are the interesting case for the product. The backup has to create entries inside archive/2019 while the copy is still writable, and apply the 0555 mode and time only after the folder is filled. If the mode were applied at mkdir, the copy of report.txt would fail. If the time were applied before the children were written, it would be lost. As far as I can tell, the copy side now records each source folder's status and applies it when the folder is finished, just before the flush. This test pins that down.

What the test should establish: every folder in the backup, including the backup root, carries its source's permission bits and nanosecond-exact mtime, and files inside read-only folders still arrive intact. Cleanup probably needs a look too. The temporary directory holds 0555 folders, so removing it may need the write bits restored first.